The blobby field's header comment explains the falloff and the threshold, but not how we settle the places where the RenderMan blobby interface is ambiguous. Readers can't tell which reading we implement, so they can't judge whether behaviour is a bug or a deliberate choice. Record those readings.

Right now the comment above BlobbyField defines the falloff polynomial and the 0.5 level (kThreshold). It says a lone ellipsoid renders as its unit sphere scaled by one half. It never admits that the interface itself names neither the falloff nor the level. Several other behaviours are interpretations too. The field is the last instruction's result. nleaf counts every primitive, constants included. Opcode 4 is a minus b. A repeller's operands are ordered (string, float), following the interface's example. A segment's ends and radius live in its own space and are mapped by its matrix. The repeller's depth map is never opened and acts as the plane z = 0, pulling the field down by flt[f] below the plane and by flt[f] times falloff((z/flt[f+1])^2) above it.

I am writing these choices down in the class comment, not scattering notes through the evaluator, because they define the contract as a whole. The code stays as it is. I still need to check that the implementation really matches each stated reading, especially the operand order for subtraction and the repeller's formula. Tests should pin those two, along with nleaf counting constants.